Options text inside \usepackage or \documentclass brackets can contain LaTeX comments, like "a4paper, % the paper\n margin=1in". Today a comma inside such a comment splits the options. The comment text also ends up in keys and values. Commas in a comment should split nothing, comments should not count toward key or value, and escaped \% must stay literal. Commands that are left unchanged must still be written back byte for byte.

SplitOptionsText walks the bracket text and splits at commas outside braces. It skips over a backslash-escaped character but knows nothing about "%", so "a, % b, c\n d=1" yields a bogus option "c\n d=1". SplitOption then takes the key as a run of word characters and the value as everything after "=", so a trailing comment leaks into the value. My fix has two parts. In the splitter, an unescaped "%" jumps to the end of its line, so commas inside the comment do not split. The comment stays in the part it stands in, so the original text is kept for writing back. SplitOption first strips comments through a helper that removes everything from an unescaped "%" up to, but not including, the newline. The newline then acts as a blank. "\%" is copied whole. A comment with no newline runs to the end of the text. I must update the header comment too.

The tests should pin down that "a, % b, c\n d=1 % e,f\n,g" splits into three parts, the middle one keeping its comments. Through ReadOptionsText, the key should read "d", the value "1", and "50\%" should stay intact. The round-trip list should gain geometry and hyperref commands that carry comments, "%" line ends and "\%" inside braces.